When a forced update is announced, the program shows its notice, opens the update address and should then end. If the counter host answers slowly but steadily, say a byte every half second, the program stays alive until that whole reply has arrived. With a long enough reply that could take many seconds or longer. The counter reply is not needed for anything, so it should not keep the program open. After the notice is closed, the counter should be given up after about 5 s and the program should end with result 0.

The counter request after a forced update is probably read with no overall time limit. Only a low-speed limit guards the transfer, and a reply that trickles a byte every 500 ms is fast enough to pass it. So the program waits out the whole body, which takes 30 s for a 60-byte reply at that pace, before it can end. A tighter low-speed threshold would not catch this sender, and ending with the request still in flight would leave a thread behind. Instead I want the read itself to accept a time limit: when the limit is reached it yields nothing, however much has arrived. A read that finishes within its limit, or one with no limit, still returns the whole body. The counter call would pass 5000 ms.

To test this, the test store has to be able to trickle a file. It sends one byte per interval through a content provider that waits on the store's condition variable. That way, stopping the store ends the trickle and its threads can be joined. The raw HTTP test server needs a similar trickled part in its replies so the read's limit can be tested directly: cut at the limit, done within the limit, and no limit.

The program-level test holds the notice boxes and closes the single box itself, noting the time. It waits for exactly one counter request, then waits up to 40 s for the program to end. It checks that the result is 0, that only the update address was opened, and that the end came less than 12 s after the close. That margin is generous around 5 s but far below the 30 s a full trickle would take.